Tests in this file, and in several other test files, seed the database state by writing straight through Bd() on the main window or the session. This covers the shown record's number, record fields and similar state. We want the data reached through Bd() to be read-only for callers, so only the session's own code changes it. The tests still have to set up a shown record, a new record being typed (-1), or a record whose write failed. They need a clearly test-only way to do that, while their reads keep going through the ordinary accessor.

Right now the fixtures in this file assign through WinMain::Bd(): NoFiche in OuvrirFenetres, NoFiche = -1 for a new record, NoFiche in the folder-change test, and a mutable Fiche reference in the failed-write test, where they set CPEtsVille and EcritureEchouee. All of them rely on Bd() handing back a mutable reference. Once Bd() offers only read access, these lines stop compiling. The same goes for every other test that appends Fiches, sets TabMarques and TabMarqFich, or fills TbEvntTxt.

I don't want to keep a mutable Bd() on WinMain just for tests, and I don't want to add a setter for each field on Session. That would widen the production interface for test needs only. The better fit is one helper in the test support code, declared in a donnees.h header. It takes the Session, reached from the window through Sess(), and returns mutable access to its data. Every test-only write then goes through testsupport::Donnees(w.Sess()), which is easy to find. Reads such as Bd().Fiches.at(...) stay on the ordinary accessor. How the helper gets that access, probably a friend declaration or something like it in Session, still needs a look when I write it.

This file needs the include plus the four call sites rewritten, and the other test files need the same treatment. The main thing to check is the failed-write test. It holds a Fiche reference inside a scope, so the helper must return a reference to the session's own data, not a copy. Otherwise the EcritureEchouee flag never reaches the session and that test passes or fails for the wrong reason. The behaviour under test should stay exactly the same. The existing expectations about folders, stores and selection are the check.